Right now a 600-question bank (the exam in force from June 2025) cannot be opened from inside the program. It should open two ways: from the entry screen and by passing `--bank FILE [--class C]` on the command line. The bank should open on its own home window, with class C chosen when given. When a bank cannot be used, the user should be told why, and the program should not simply fail.

Today the App header hands out forms one per type through `form<F>()`, keyed by meta-object and created with no arguments. A bank window is different. It needs a file and optionally a class, and the bank has to be opened and checked before the window exists. So I'm adding a separate `moDeMoi(tep, hang)` rather than forcing it into the template. I keep the window in its own `QPointer<FormNganHang>` member and expose it through `nganHang()`. It also goes into `m_thuTuTao` so teardown deletes it in creation order like the other forms. The header only needs a forward declaration of `FormNganHang`.

If a bank window is already open, a second call raises that window and returns it. If the bank fails to open, the call shows the error text as a message and returns nullptr. That null return is what lets main fall back to the entry form. A test should check three things: a bad file opens nothing and returns null, a second call reuses the same window, and a closed window lets a fresh one open.